The histogram under a map labels its bin boundaries with four significant digits. When a map is nearly constant, so that its values differ only from the fifth digit on, every label along the axis reads the same number, and the axis tells the user nothing. The labels should read as different numbers wherever the boundaries differ. They should use no more digits than that needs, so ordinary maps keep their short labels. A map of a single value should still show one label. Ranges finer than a double can resolve must not break the labelling.

Today Stats::draw steps c from 0 to bins by labelStep(bins), or stops at 0 when there is only one value. It computes x = c * w + min and writes each label with QString::number(x, 'g', 4). For a range like -5.26379 to -5.26353 over 100 bins, all eleven boundaries round to -5.264. The digit count is the only problem. Tick placement and the step are fine, so I keep 'g' and its look for ordinary maps. The number of digits should be chosen for the whole set of labels, not fixed. I use one count for all labels so they read uniformly. It starts at 4 and rises until every pair of neighbours whose values differ also differs in text. The search stops at 17, which tells any two doubles apart.

I move the label computation into a pure helper in the stats math code, histogramLabels(min, binWidth, bins). It returns each label's value and text, and draw then uses label.x for the tick position and label.text for the rotated text. This lets the rule be tested without painting. When binWidth is not positive it returns one label at min. The comparison covers only neighbours, which is enough for distinct adjacent ticks on an axis.

There is one edge case. At min = 1e16 with a width of 0.1, several boundaries collapse to the same double. Neighbours that are equal must be allowed to read alike, or the search would never be satisfied, and the cap at 17 guarantees it ends. The tests should pin three rows. The range 0 to 10 must still give "0" through "10". The near-constant range must give exactly the six-digit labels. The one-value case must give just "-5.264". The beyond-precision case must give 11 labels, with equal text exactly where the values are equal, and each text after the first must parse back to its value.